Log rotation loses or duplicates lines. When the log outgrows its maximum size more than once within a second, the history copy gets the same time-stamped name as the one before it and replaces it. When the log is copied but cannot then be removed, it is copied again for every later line, which fills the history with repeats. The error file beside the log is never rotated. A refresh of the settings that fails can leave the log folder empty, so files land at the file system root. Every line should survive, in order, in the log or its history, without duplicates.

Today WriteLineToLogFile rotates only the main log. When GetFileSize exceeds FMaxLogFileSize, it copies the file into his/ under the base name plus a stamp of "yyyy-mm-dd hh_nn_ss". If the copy succeeds it calls DeleteFile, and a comment accepts that a failed delete makes the next line copy again. Two rotations in the same second produce the same history name, so the second copy replaces the first and its lines are gone. A log that can be copied but not deleted is copied again at every line. The _ERROR.log fallback grows without any limit. With MaxFileSize=0 every line rotates, so all of these happen at once.

I want the rotation in a helper, RotateWhenTooLarge, that runs for the log before the append and for the error file before the fallback append. History names come from NewHistoryFileName. It keeps the last stamp and a counter in the manager. The first copy in a second gets the plain stamp. Later copies get "_" and the counter padded to six digits, so the names still sort by time, and the helper skips any name that already exists. If all counters up to 999999 are taken it returns an empty name and no rotation happens. I prefer this to checking only that the name exists, because the counter keeps the sort order that a reader of the history depends on.

For a file that is copied but can be neither deleted nor emptied, I record its size at the copy in FFilesNotRotated and write one note to the error file through ReportToErrorFile. That note must never stop the line from being written, so its own failure is ignored. On later lines, while the file stays unwritable, I leave it alone. Once it becomes writable I drop the record. If its size has not changed, its lines are already in the history and emptying it is enough. If its size has changed, it holds new lines, so it goes through a full rotation. A failed copy records nothing, so the next line simply tries again. ReportToErrorFile takes FNamesLock while GLogFileLock is held, and that lock order still needs a look elsewhere.

The settings problem is separate. ReadSettings stores the "Logging Path" value as it is, and an empty value is probably only resolved later in GetLogFileNameAndPath. If ReadSettings throws, for example because logging.ini cannot be written back, UpdateSettings never reaches that call. I will resolve an empty path to GetKolvexLogPath right where the value is read. UpdateSettings will also call GetLogFileNameAndPath before rethrowing, so the file names always follow the folder that is in force.

The header needs the new members and the include for std::map. These members are touched only under GLogFileLock, because WriteLineToLogFile holds that lock for the whole write.

For tests, the old test that rotated before every line should become one that logs several lines within one second and then one more after a flush. It should assert that the history files, read in name order, followed by the log itself, hold exactly the expected MSG lines in order, and that each file starts with a header line. The history names should match either the plain stamp or the stamp with the counter. A second test should make the log impossible to delete or empty. This probably needs an unprivileged child process, since a privileged one can write anyway. It should check that only one copy lands in the history, that the note appears once in the error file, and that the file is emptied and rotation resumes once it becomes writable. The error file's own rotation deserves a test too.